When a theme's override file cannot be read, every read of it puts up another "Error Retrieving Key" box, and a theme reads many keys, so the person is buried in identical boxes. Writes have a quieter problem: WriteINI reports success for values that do not come back as written. Edge blanks or quotes get stripped, "NotFound" reads as a missing key, and very long values come back cut short. The log names only the file, not the section and key. Each message should show once per file until that file changes, and every failure should still be logged with its location but never its value. A reported write should always read back exactly.

Right now readIni logs "cannot read" with the file and error under its own lcIni category, then calls showMessage("Error Retrieving Key") on every failure. WriteINI hands the raw value to writeProfileString and passes the result to reportWrite, which logs and shows "Error Writing Key" each time. Neither log line says which section or key was involved. DeleteINI logs under lcIni too. The settings store and the console lists each declare their own category as well, so I am moving all of core onto the shared lcCore from core_log.h.

The flood of boxes comes from having no memory at all. I don't want a plain "shown once per session" flag. If the person fixes the file and it breaks again later, they should hear about it. So I remember each message together with the native path of the file and that file's stamp from stampOfPath. The box shows again only when the stamp differs. The stamp is optional, so a missing file or a folder sitting where the file should be still compares equal to itself and does not repeat. The cache is static, so it needs a bound. Once it holds more than 256 entries I clear it. A theme full of broken files can then show a box again, which is acceptable. The log is not deduplicated: every failure is still written with file, section, key and reason. It never includes the value, because some values are passwords.

The round-trip problem has three causes. The profile format trims blanks and strips one pair of enclosing quotes. The literal "NotFound" is our sentinel for a missing key. A read returns fewer than readBufferSize (32000) characters. The settings store already handles quoting in a private protectedValue. Rather than copy it, I use the shared platform::valueThatReadsBack, and the settings store switches to it as well. The other two cases cannot be fixed by quoting. A value equal to notFound, or one at least readBufferSize long, gets refused. In that case I log the reason and show "Error Writing Key" without touching the file. That keeps true returns honest.

Reads and writes share one report function that takes a small Failure pair holding the visible message and the log verb. The two failures can't diverge in wording, and the existing message texts stay the same. DeleteINI keeps its quiet flag and shows no box. It only gains section and key in its log line.

There are edge cases I still want to check. The dedup key includes the message, so a read failure does not hide a later write failure on the same file. The path goes through nativePath, so different spellings of one file should collapse into one entry. Whether that holds for case differences needs a look at nativePath. Callers that read console label text now go through the theme's console skin file directly rather than readIni. That should be checked separately.

The tests need to cover several things. Values like " a b ", "\"q\"", "'x" and a lone tab must write and read back identically. Writes of "NotFound" and of a 32000-character value must be refused. With a folder in place of the file, repeated reads and writes across different keys must produce each message only once. The warning must match "cannot change …, [S] k: reason", with no trace of the value.